The Vorn and Q7 converters each parse Talvex point records on their own. Each has its own list of point children, its own "required child" helper, its own check for deleted records, its own reading of numbers and hex IDs, and the same "Invalid Talvex file" error messages. The Vorn output also writes label numbers as bare integers. Point-record parsing and Talvex field reading should exist in one shared place, and Vorn label numbers should have names. Nothing in the output may change: the same lines, labels, values, error texts and skip behaviour for deleted records.

In the Vorn converter, `HandlePointRecord` declares its own `PointChild` enum and `kPointChildNames` table and finds all fourteen children in one walk. If `Deleted` is present and not "false", it returns 0. It then demands, in this order, Name, Code, the ID attribute, SurveyMethod, Classification and Method, each through a local `Require` that throws a fixed message. When Method is "AzimuthOnly" it also demands Azimuth and SourcePoint. The Q7 converter repeats nearly all of this with a larger enum that adds CombinedFaceID, Pressure, Temperature and Polar. It has its own `Required` helper and reads IDs through `Q7ReadId` with a local `kIdLimit` of 100. The two copies already differ in small ways, such as Vorn returning 0 for a deleted record and Q7 returning 1. That drift is the cost of keeping two copies.

I plan to move the record-level part into a shared talvex layer. A `talvex::PointRecord` will have an `Open(element)` that returns false for a deleted record. It will expose `name`, `code`, `classification`, `azimuth` and `sourcePoint`, plus a `child` array indexed by shared constants such as `talvex::kGrid` and `talvex::kCircle`. Each caller keeps its own return value for the skip case, 0 in Vorn and 1 in Q7, so behaviour stays as it is. The shared child list has to be the union of what both converters read, Q7's extras included. The small `Require` helpers give way to `talvex::Required` and `talvex::RequiredChild`. `vorn::ReadNumber`, `ReadHexId` and `kPointIdLimit` become their `talvex::` equivalents.

I keep the Grid, Circle and GridDeltas sub-tables local to each converter rather than sharing them. Vorn reads Grid as North, East, Elevation, while Q7 reads East, North, Elevation. The order matters because Vorn adds the loop index to the label, so sharing that table would silently swap outputs. Only the point record's own children are common ground.

The azimuth branch now tests `point.azimuth != nullptr` instead of comparing Method to "AzimuthOnly". That only holds if `Open` fills `azimuth` solely for AzimuthOnly records and throws the existing Azimuth and SourcePoint messages when they are missing. An Azimuth child on some other method must not trigger the branch, so I need to get this right inside `Open`. `Open` must also keep the old check order, because the first missing node decides which message a broken file gets. For Q7, `talvex::kPointIdLimit` replaces the local limit of 100, and I still need to confirm the two values agree. The Vorn target and atmosphere handlers also move to talvex, and `ScanNumber` now takes an explicit `talvex::kRecordLimit`, so those call sites change with it.

In the same pass I replace the bare Vorn label integers with named constants: `kLabelGridNorth`, `kLabelDeltaNorth`, the face 1 and face 2 horizontal and vertical labels, `kLabelSlopeDistance`, `kLabelPointName`, `kLabelPointCode`, `kLabelPrismConstant`, `kLabelTargetHeight` and `kLabelInfo`. Each must equal the number it replaces: 37, 40, 7/17, 8/18, 9, 5, 4, 33, 6 and 0. The grid and delta loops rely on consecutive values from their base, so the three labels from each base must stay adjacent.

Tests should pin down several things. A deleted record yields no lines and returns 0 in Vorn and 1 in Q7, and a record with no Deleted child is still processed. Each missing required child throws its exact message, in the old precedence. An AzimuthOnly record adds a `CAzimuthRec` built from SourcePoint, Name and Azimuth, and a non-AzimuthOnly record with an Azimuth child does not. Grid, circle, stakeout-delta, prism-constant and target-height output keeps the same label numbers and formatting. Hex IDs for StationID and TargetID still resolve to the same values as before.